When a name holds a Han character the order table does not list, that name quietly sorts before every listed character, and the user has no idea why. The sort should tell them which names and which characters the table lacks, while keeping the order unchanged.

Today SortFields extracts and ranks people, and the CLI's SortNames and SortRows return an empty CommandResult on success, so nothing is reported. A character missing from the index simply gets no order value and lands ahead of all listed ones. That is correct by the table's rules but confusing. I want a core function, declared beside SortFields, that walks the entries in the order of `people` and, for each CleanName, collects every Han ideograph that `index.FindOrderValue` does not find. Each character is kept once and in order, and surrogate pairs stay intact because I take the substring between code point boundaries. Variation selectors, marks like ·, and non-Han characters are skipped. If CleanName is empty, probably because RankPeople has not run, I cut RawText at the first ( or （ myself, so remarks are not scanned. I keep the reporting out of the sort itself, so the order cannot change.

The CLI then builds one escaped note line per name and puts it in a new `notes` field on CommandResult. The Fail and NothingToSort initializers need updating for that field. A test should check that 王𠮷𠮷甲 reports 𠮷甲 once each, that a remark in （赵） and a · mark are ignored, and that the results keep input order.